The API server tests need tidying so they read at a glance and match the style of the other test suites. Today, closely related expectations sit in separate EXPECT lines. When one of them fails, the run reports a partial picture, and the reader has to piece together what state the connection was in. Related facts about a connection, such as what it sent, its row text and whether it is open, should each be checked as one comparison. Overlong comment-bearing assignments should also read cleanly. The tests must keep checking exactly the same behaviour.

The ApiServerTest cases check a connection's state through several separate assertions. In the loop over pieces and half-close, peer->sent, rows[1] and peer->open are compared one after another. After completeSend, closedAfterReply and the row "01 Closed" are again checked separately. In the silence/age test, two lines check that trickling is closed and has sent nothing. In the slot test, the assignment to peers[1]->unread is split across two lines only because a trailing comment pushes it over the width.

I want each moment's state compared as a single value. When something fails, the message then shows all of it together, the way the earlier expectation in the slot test already does with std::tuple. I group the before-completion values into one tuple: sent, row and open. The expected side is built from body.empty(), row and !body.empty(), and the "until the reply is out" remark becomes a comment above the check. The after-completion pair needs std::string("01 Closed") on the expected side. Otherwise the pair would hold a const char*, and before C++23 std::pair, unlike std::tuple, has no == between pairs of different element types, so it could not be compared against the std::string from rows[1]. I also keep body.empty() ? Strings{} : Strings{ComposeReply(body)} as is, since both branches have the same type. For trickling, the two conditions are both just booleans, so a single EXPECT_TRUE on !open && sent.empty() is enough and stays readable. The unread assignment moves its comment onto its own line, so the statement fits on one line.

Nothing about the server's behaviour changes, and no production code is touched. The tests should still pin the same outcomes. An unanswered text leaves the peer closed with nothing sent. An answered one stays open until the send completes and then closes after the reply. In every case the row ends as "01 Closed". After the last Tick, the trickling connection is gone without a reply. The test names stay as they are.